Deriving the XML file's name from another file name goes wrong when a folder in the path has a dot, or when the file name starts with one. "my.music/temperament.tun" is cut back to "my", and ".hidden" loses its whole name. The extension should be replaced only within the file's own name.

Today xmlFileNameForType takes the first dot anywhere in the name and keeps everything before it as the stem. Any dot in a directory component therefore truncates the path into that folder. A leading dot, as in a hidden file, leaves an empty stem, so only the extension remains. The fix is to find where the last path component begins: one past the later of the last '/' and the last '\\'. I check both separators because Windows paths may arrive with either. The dot search then starts one character after that point, so a dot that opens the name does not count. I keep the first dot in the file's own name rather than switching to the last one. That leaves "a.b.tun" producing "a" plus the extension, as it does now.

A name with no separator starts at 0, and the search begins at 1. An empty name or a lone dot finds no dot and is kept whole. std::max needs <algorithm>. Tests should cover "dir.x/name.tun", "dir.x\\name.tun", ".hidden", "a/.b.c" giving "a/.b", and a plain "name.tun".